Saving over an existing file goes wrong when the name is typed without its extension. The file dialog asks about the name as typed, if it asks at all, but the program then appends the chosen type's extension and writes a different file. So "lettre" with the text type silently replaces lettre.txt. The program should ask once, naming the file it will really write. Answering "no" must leave that file untouched; answering "yes" must replace it. Saving to a new file should ask nothing. The toolkit's dialogs should show no replace or not-found boxes of their own.

Today the save path relies on the toolkit's file dialog to warn about an existing file. That dialog only knows the name the user typed. When the user types "lettre" and picks the text entry, the program adds ".txt" afterwards and writes lettre.txt. No question names that file, and it is replaced silently. The editor test shows this: it saves "court" over lettre.txt and only checks that the contents were replaced and that PanError stays hidden.

The fix belongs in the program. The question can only be right once the final path is known, after the extension has been added. So the platform dialogs interface gets a replace confirmation that takes the full path. The toolkit dialog stops asking, otherwise the user would see two questions about two different names. Keeping the toolkit's question and trying to guess the extension inside the dialog is fragile, because the filter text and the extension rule live in the program. The open side follows the same idea: the toolkit dialog accepts a missing name and the program reports it in its own words. The dialog tests check that neither dialog pops a toolkit message box. They also check that no visible label without a buddy shows a literal "&".

In the editor test, the fake FileDialogs implements the confirmation. It records each path asked about and returns a configurable answer, true by default. The test then checks several things. A first save to new files records no question. Saving "lettre" with the answer "no" asks exactly once, about lettre.txt, and leaves its bytes as the earlier Latin-1 letter with CRLF. Clearing the record and answering "yes" asks once more about the same path and writes "court". PanError must stay hidden at the end, since declining is not an error. Comparing the whole list, not just its length, pins both "once" and "the real file".

While touching these tests I also want to remove timing guesses. The checks right after select-all assert focus at once: Memo1 after ToutSelectionner1 and Memo2 after ToutSelectionner1Click. Focus can arrive a little later through the window system, so these should retry with QTRY_VERIFY. The explicit 10000 ms wait for WebB becomes a plain QTRY_VERIFY, matching the other files. Longer window-system waits there are expressed through a shared zktest timeout constant. Whether QTRY_VERIFY's default is long enough for WebB to appear on slow machines still needs a look.

Beyond the tests, the production save routine has to call the confirmation after computing the extended path. It must skip the call when the file does not exist and abort the write on "no". Every Dialogs implementation must provide the new override. How the save routine treats a cancelled replace, whether it stays quiet or returns to the dialog, should be checked against what the user expects.